Our JSON parsing accepts nesting of any depth, while Go's decoder, which we aim to match, refuses anything deeper than 10,000 levels. Very deep input is therefore accepted here when Go rejects it, and walking such a value later can run out of stack. Writing a generic value back out is itself recursive, so even a deep value built in memory can crash the encoder. Deep input should be refused at Go's limit with Go's wording, "invalid character '[' exceeded max depth". Encoding should work at any depth.

Today `ParseJson` and `ValidJson` take a text and apply no depth bound, so a million nested brackets are accepted. Any later walk over the parsed value is then exposed to the full depth. `JsonWriter::Value` handles objects and arrays by calling itself for every member and element, so writing a 200,000-deep value uses one stack frame per level. The streaming `JsonReader` skips deep members without recursion, but it too accepts any depth, which disagrees with Go.

I want one shared limit of 10,000 and one error builder that produces Go's text for a given bracket. The simplest guard is a pre-scan over the text before handing it to the parser. It counts `[` and `{`, lowers the count on `]` and `}` (never below zero), skips string contents including backslash escapes, and fails at the first opener past the limit. This is cheaper and clearer than hooking depth into the parser, and it names the exact offending bracket. The scan validates nothing else, so malformed text still reaches the parser and gets its usual error. `ParseJson` prefixes the depth error with "invalid JSON: ", and `ValidJson` returns false for it. For the writer, I replace the recursion with an explicit stack of open containers, each holding an iterator, an end and an object flag. Scalars move into a private `scalar` helper. Keys still come out in the map's byte order.

Edge cases: the limit is inclusive, so exactly 10,000 levels pass and 10,001 fail, for arrays and for objects alike. Brackets inside strings, inside keys, or after an escaped quote must not count. Many shallow sibling containers must not add up. The `JsonReader` needs the same bound. Its depth includes the containers the caller already opened, so one record object leaves room for 9,999 nested levels in a member. Its tests move from "deep is fine" to the boundary cases. An unclosed deep prefix should still report unexpected end of input.

The tests should pin the boundary at the limit and one past it with both bracket kinds, plus a million-deep input. They should check that `ParseJson`, `ValidJson` and the depth check agree, and check the exact error message. They should show that the deepest accepted value encodes back to the same text. Brackets in strings and wide shallow input must be accepted, and a 200,000-deep value built in memory must encode correctly.